The simulated camera never drops off the link in the middle of an acquisition. Tests need a station that goes unreachable after it has made a set number of frames, and that optionally comes back after a set time. This lets us check that grab code handles a camera that vanishes and returns mid-stream.

SimGrab::Produce either finds a free buffer slot and delivers a frame, or, when every buffer is held, counts the frame in m_lost and returns. Nothing tracks how many frames the camera has made overall, so no timed outage can be driven by frame count. The channel description apparently carries outageAfterFrames and outageMs already. I will give SimChannel a framesMade counter and an AfterFrame hook. When the count is reached, the hook marks the channel unreachable, kicks the grabs, and, if outageMs is nonzero, posts a clock task that restores reachability.

The hook has to run on both exit paths of Produce. A lost frame is still a frame the camera made, and counting only delivered frames would shift the outage point depending on how the consumer releases buffers. On the success path I call it after SignalInterrupts, so the triggering frame is fully delivered before reachability drops. Produce holds the module mutex here, which AfterFrame expects, and the restore task takes that mutex itself. Tests should check that the outage starts exactly at the Nth frame even when frames are lost, that it fires only once, and that with outageMs of zero the channel stays down.